When a run generates resources through the run's extension points, the resources step shows its warning (for example, a picture with no pixels) on its own as soon as the step ends. It should instead be gathered with the run's other messages and shown once the whole run is over. This should match how the output writers already report.

Today InstallResourceWriters wires GenerateResources to the single-argument GenerateResources(g). That overload builds its own messages and calls Show() when the step ends. So a problem like "The picture has no pixels" pops up in the middle of the run. The two-argument GenerateResources(g, messages) already exists and folds the step's problems into one warning of the given RunMessages. What's missing is a way for the installed writer to reach a run-wide RunMessages. I'll give InstallResourceWriters an optional std::shared_ptr<RunMessages>, the same approach the header comment gives for InstallOutputWriters. The lambda captures it by value, so it stays alive as long as the writer does. When the pointer is null, the old immediate-show path stays, so existing callers keep their behavior. The header needs <memory>.

The extension-point test should pass a shared RunMessages. It should add a second image with empty data next to the good one. After GenerateCode, it should check that no dialog was shown. It should also check that exactly one warning was collected and that it ends with the no-pixels text for "none.bmp". The good image's line must still be written, and ProjectImages must still be released.